When someone swaps the arguments to `rgb565 unpack` and hands it a PNG, JPEG, GIF or BMP picture where the raw image belongs, the tool reads the picture's bytes as pixel words. It then overwrites the file named as the output with garbage. The command line should recognise an input that is clearly a picture and refuse it. It should leave the output untouched and point the user to `rgb565 pack`. Talvose should keep converting whatever its user picks.

Today, `convert` opens the input and takes its bytes as raw RGB565 words no matter what they are. A raw image can begin with any bytes, so nothing stops a picture given in the wrong position from being expanded into a frame and written over the output file. I want to check the first bytes against well-known signatures: the eight-byte PNG signature, `FF D8 FF` for JPEG, and `GIF8`. I want to do this before the output buffer is allocated and before anything is written, so a refusal leaves the output file as it was.

BMP needs more care. "BM" is only two bytes and shows up easily in raw data. I'll call it a BMP only when the little-endian size field at offset 2 equals the file's length, using `load_le32`. The bytes come from a file view, so the check has to run inside `access_views`. If the file is cut short while it is being read, that becomes a cannot-open-input refusal rather than a crash.

Talvose converts whatever its user picked, so the check has to be opt-in. I'll add `refuse_pictures` to `UnpackOptions` and set it only in `parse_arguments`, next to where the command line turns on codecs. The refusal uses `Ending::cannot_open_input` and names the kind of picture, then says "not a raw image" and mentions `rgb565 pack`. The test should cover each signature with exit code 1, the exact stderr text, and an output file that is unchanged. It should also cover a "BM" input whose size field does not match, which must still convert with exit code 0.